Address extraction turns "%40" into "@" whenever word characters stand on both sides of it, and that includes "%40" inside web addresses. A query like "thread_name=4C0F342B.5040008%40ins.example.de" then yields a bogus email address that nobody would write to. Encoded at-signs inside a URL should be left alone, while ordinary encoded addresses keep decoding as before.

Today withAtSignsDecoded replaces "%40", "&#64;" or "&#x40;" with '@' when the character before and the character after are both non-boundary. That test is purely local, so a message identifier in a forum link's query string passes it and comes out as a fake address. What sets that case apart is the context: the encoded sign sits in a run of non-whitespace that contains "://". I plan a helper, insideUrl, that walks back from i to the nearest space, newline or tab and checks whether that span holds "://". I prefer this to parsing URLs or adding one more character test, because it is cheap and matches how such links appear in text. The walk-back is capped at 2000 bytes so a long run without whitespace cannot make each check expensive. Pasted links that are split by whitespace in odd places may still slip through, and I accept that.

The new condition goes last in the existing check, so it runs only when the other conditions already pass. The encoded-at-signs test data gets a forum URL appended, and the expected list stays unchanged. That pins down that no address is taken from the URL while the three plain encoded addresses still decode.